When the registry loads its file, the raw contents (up to the maximum file size) stay in memory after parsing, including while the load goes on to store seed entries. Peak memory during load should not include that no-longer-needed buffer, and loading should otherwise behave exactly as it does now.

Right now `load()` reads the whole file into a const `std::optional<QByteArray>` called `bytes`. That buffer lives until the function returns. After parsing, the `completed` branch still runs: it wraps further work in a try block, and the comment there says a later write stores the seeds too. So a large file's bytes are held alongside whatever that step allocates. Nothing there should need the raw bytes. The `copy` handed to `FileProblem` is probably its own buffer, but I still need to confirm that.

I'll drop the `const` and call `bytes.reset()` right after the unusable-file handling, before `completed` is checked. A nested scope around the parsing would also work, but it means re-indenting and restructuring the function, and the early `seed(); return;` path complicates that. When `bytes` is already empty the reset does nothing. I must check that nothing after that point reads `bytes`. Tests can't easily measure peak memory, so they should mainly confirm that loading valid, oversized, and missing files still gives the same results.